Every class test costs a virtual getClass call followed by a call into the runtime. Badge kinds, attribute values, dictionary lookups by string key and objc_cast all run these tests on every read. Because NSObject::isKindOfClass is slow, some call sites skip it and walk the class chain themselves with cached classes. I want isKindOfClass, and so objc_cast, to be cheap enough that those hand-rolled shortcuts can go back to the ordinary calls. The results must stay the same as class_isSubclassOf on the object's getClass. That includes objects whose class is made at run time, such as decoded placeholders.

At present NSObject::isKindOfClass lives in the runtime source. It calls the virtual getClass and then checks the depth-indexed chain of objc_class, which is private to that file. Each class keeps its superclasses root first, with itself at `depth`, so the test is already a single comparison. The cost is the two calls around it. That is why NSString::isEqual and kindOf cache statics and walk class_isSubclassOf by hand.

My plan is to make the test inline. Each object records its class at construction, and the parts of a class that a test needs sit in a small header that the class pointer points at directly. NSObject's constructor stores its own class. OBJC_CLASS adds a zero-size member whose constructor sets the kept class for its level, so the most derived level writes last. A class that overrides getClass by hand, like KindPlaceholder, has to keep its own class. I need to check every such override. A class with no OBJC_CLASS of its own, like PlainBuilder, should answer as its nearest ancestor, and that already matches what getClass returns for it. For the header to be read through the Class pointer, objc_class must start with it at offset zero. I will abort at allocation if it does not. Afterwards isEqual and kindOf can go back to objc_cast and isKindOfClass.

The test should compare isKindOfClass with class_isSubclassOf(getClass()) across every pairing of objects at several levels (NSObject, Animal, Dog, PlainBuilder) and several classes. It should also use a runtime class that sits deeper than Dog and is tested against a sibling branch. isMemberOfClass should hold for it, objc_cast to Dog should succeed for it, and objc_cast to Dog should fail for a plain Animal.